When `orvane chargen --verify` is pointed at a server that sends ordinary RFC 864 lines of 72 characters with CR LF, it reports "Damage found" and exits with status 1, the same as real corruption. Nothing is damaged; the wrong check was chosen. It should recognise the lines, tell the user to use `--lines`, and exit with status 2. A lines server that really does corrupt data must still be reported as damaged. Separately, the UDP summary that explains a slow windowed run by datagrams that were never answered should be covered end to end against a server that drops datagrams.

Today the block check compares every chargen stream with our 1460-byte block. A server that sends standard lines fails that comparison early; the expected row puts the first mismatch at offset 72, probably where the line ends. The result counts it as corrupted, and the exit status is 1. The fault tests encode this with status 1 for "lines are not the block", and that is the behaviour I am correcting. I will have the checker notice when a stream that failed the block check is really intact RFC 864 lines, and count such streams in a new `linesNotBlock` field. The summary then calls it a wrong check only when every damaged stream was lines. If even one damaged stream was not lines, it stays "Damage found." with status 1. This matches the unit cases for 2, 1 and 0 streams out of 2. The JSON gains a `lines_not_block` count so scripts can tell the two cases apart.

The edge case I must not lose is a lines server that corrupts its output early. If the line check forgave that, real damage would be sent to usage status. So I am adding a fault case: lines corrupted at byte 100 and checked with `--verify` must still exit 1. The clean lines case changes to exit 2. The xinetd test checks the text hint and that "Damage found." is absent.

While I am in this file I am also pinning down the UDP window explanation end to end. The fault server drops every second datagram. With `-w 1` and `--wait 0.3` over 20 datagrams, the summary should say "10 of 20 were never answered; each kept its place in the window". Paced at `-r 100`, nothing waits on a slot, so "never answered" must not appear. Both runs should exit 0.